When a capture format is chosen that the bound device cannot actually deliver, the filter accepts it anyway, and the stream only fails later, when it is linked. The choice should be refused right away with a distinct media-type error, keeping the current format.

Today TFilter::SetFormat parses the type's caps string and returns E_INVALIDARG only if the caps are empty or unparseable. Anything else is stored in format_, even a resolution or pixel format that the device never offers. That mismatch surfaces only at render time, as a link failure, far from where the bad choice was made. I want SetFormat to check the caps against bound_->deviceCaps with gst_caps_can_intersect. It should refuse the type when there is no bound device, when the device has no caps, or when nothing intersects. In that case format_ stays untouched. For the refusal I'd rather not reuse E_INVALIDARG, because that already means "not from a device's format list". So this header needs a DirectShow-style VFW_E_INVALIDMEDIATYPE code (0x80040200) beside the existing VFW codes.

The header comment on SetFormat needs updating to describe the new result. Tests should pin down several things. Garbage caps still give E_INVALIDARG. A foreign but well-formed type gives VFW_E_INVALIDMEDIATYPE and leaves formatCaps() unchanged. Having no bound device also gives VFW_E_INVALIDMEDIATYPE. A type taken from DeviceFormats() returns S_OK.